The outline-reading source does not match the project's formatter settings: a short predicate is split across several lines where it would fit on one, and a trailing comment is padded out of line. Reformat it so a formatter run leaves it unchanged and stops producing noise diffs.

The file that reads the project outline has two spots that the formatter would rewrite. `IsHeader` is a single return expression that checks for ":=" and that the line does not end in ';'. It is spread over three lines even though the whole function fits within the column limit. The declaration of `block` inside `ReadProjectOutline` has its trailing comment padded with extra spaces. That padding probably lined it up with the comment block above, but the `siblings` lambda now sits between them and breaks the alignment group. The other files in this pass get the same treatment: long calls are wrapped and help-table entries are realigned. That points to the column limit and the short-function setting being applied across the project.

I join `IsHeader` onto one line and set the comment on `block` to the usual two-space gap. Nothing else in the file changes, so behaviour stays the same. Checking the build and having the formatter report no further edits is enough of a test here.